The search and product-detail screen models expose internal fields as public getters, and tests depend on them: liveSearchStarted, UpdFlag, dataArray, searchArray, fromScreen, FavFlag, alertFlag, detailsArr, means and language. These getters exist only for tests. The tests should check observable behaviour instead, so that the models' internals can change without breaking tests.

Right now the search test checks liveSearchStarted() after typing "b". That only restates the row count that follows it. The product-open test reads detail->fromScreen() straight off the model. I want these getters gone from the public interfaces, so each test needs an outside effect to check instead. For the detail screen, the origin shows up when viewWillDisappear() writes it into the defaults under "ProducteDetailFromScreen". The key really is spelled that way, so the test has to use the same spelling. Calling viewWillDisappear before reading the key turns the check into a real round trip. The liveSearchStarted check can simply go, because rowCount already covers it.

The other tests need the same treatment. The category test uses the defaults key. The Qt test uses rowCount() instead of dataArray(). The rotate test compares against what shared.selectProductDetail returns. Setup uses defaults or the liveSearchOn state. The headers lose the getters.